With the headless tool's PNG output enabled, the written image can stay one state behind. When a new snapshot appears, the captured frame may still show the previous one, because rendering lags, especially under load. The PNG is then never refreshed. The PNG should reliably end up showing the latest snapshot, still at most about once a second.

Today writeFrame reads the state store version and returns early unless forced or the version differs from writtenVersion. Otherwise it takes target->lastCapturedFrame(), records the version as written and writes the PNG. The catch is that the captured frame and the snapshot version are not in step. The render thread can lag, so the frame captured right after a version change may still be the old picture. Because the version is already marked as written, no later call rewrites it, and the PNG stays stale until the next state change. I can't just compare the frame's own version, since it is unclear whether the capture carries one. The simplest fix is to owe two writes per new version: one now and one on the next tick, roughly a second later. That gives the render thread time to catch up.

I track seenVersion separately and reset owedWrites to 2 whenever it changes. A forced write still happens even with nothing owed. It decrements the count but clamps at zero with std::max, which needs <algorithm>. When no frame has been captured yet, the call returns without spending a write, so the debt carries over. A test should check that after a single version change the PNG is written twice and then left alone, and that a new version during the retry window restarts the count.